When a dossier was created by an older version, its work folder can lack scratch files that newer windows expect, for example tridkliv.mdb. The window then stops with "Fichier introuvable". Opening the dossier should create any missing work files with their tables, so these windows just work.

Today readProfile opens borvex.mdb from rep_don, reads strspecif and adds the movement journal. It never looks at the work folder (rep_tri). The work files are scratch tables that windows fill and empty, so nothing in them needs keeping. If a newer version added one, or someone deleted one by hand, the window that uses it fails with "Fichier introuvable". I'll handle this at start-up, right after addMovementJournal. For each definition in data::workDatabases(), I locate the file through os::findInFolder. If it is absent, I create it with openOrCreate and db::upgrade its tables. I'm choosing this over making each window create its own file, because one pass at opening covers them all. If the work folder is empty or missing, I do nothing, so the windows' own error report still shows. I swallow DbError so that one bad file doesn't block start-up.

The test removes tridkliv.mdb from a test dossier and runs begin and readProfile. It then checks that the file comes back with its tripro table, and that triextract.mdb also exists.